Finding the layer's alpha bounding box before a stroke is prepared runs on a single thread. The distance field computed right after it already uses the host's worker threads. On large layers this scan is a serial step in every render. It should use the same host threads.

In PrepareStroke, once the stroke is known to be drawable, I take the layer's bounding box with AlphaBoundsForDepth(context.depth, source.world()). Only after that do I ask HostFieldThreads for the FieldThreads that ComputeStrokeField receives. So the bounds scan cannot use the host's threads, and it walks the whole world on one thread before the parallel field work starts. The fix is to fetch the threads first and hand them to AlphaBoundsForDepth as a new argument. The bounds are still taken only once, so the field growing them and the texture placement using them as they are stays unchanged.

AlphaBoundsForDepth needs a signature that takes FieldThreads, probably by reference, and any other callers need a look. The reduction has to give the same rectangle as the serial scan. That includes empty or fully transparent layers and rows split across workers. A test should compare threaded and single-threaded bounds on those cases and on very small layers.